On the placement view, the bookmarks grid and the set grid each show their own right-click menu. Those menus have the view's commands (call, add to favourites, delete), but not the copy-rows and export-to-CSV commands that the other data grids offer. So a user cannot copy a bookmark's text or save the bookmark list to a file from there.

Both menus should end with those two commands, set apart by a separator. Copying the current bookmark should put its text on the clipboard. Saving should write a CSV that spreadsheets open correctly, including Cyrillic text, semicolons and quotes.

Today pmFavorite holds four actions: acCall, a separator, acAddToFavorite and caFavoriteDelete. grFavorite uses Qt::CustomContextMenu, so the grid shows this menu in place of anything it would offer by itself. The DataGrid class already has acCopyRows and acExportCsv, and those are probably what a plain grid's menu shows. Because the bookmarks and set grids swap in their own menus, those two commands are lost there. pmSet probably has the same gap, since it is built the same way.

I want to put the grid's own actions at the end of each custom menu: a separator, then grid->acCopyRows, then grid->acExportCsv. I prefer this to new copy and export actions in the view. The grid's actions already know the grid's selection, visible columns, file dialog and CSV format, so reusing them keeps the bookmark menus in step with every other grid. Two copies of the same command would drift apart. With the extra three entries, pmFavorite grows from four actions to seven.

Enablement needs care. The grid's actions probably work out whether they are enabled when the menu is about to show. The test therefore emits aboutToShow on pmFavorite before it asserts that both actions are enabled. I need to check that hooking these actions into a foreign menu still runs that update, and that pmFavorite's existing aboutToShow handling does not override it. The export must also go through the save-file-name seam, SetSaveFileNameHandler, so that a test can supply a path instead of opening a dialog. A successful export should raise no message box.

In the existing context-menu test I will change the pmFavorite count to seven. I will also loop over both pmFavorite and pmSet and check that each ends with the separator, the copy action and the export action of its own grid. Checking pmSet guards against wiring only one of the two menus.

A second test will exercise the commands end to end. It inserts two bookmarks. One has a name with a semicolon and double quotes in Cyrillic, "Склад; "главный"". The other is "Касса". It locates the second one and triggers copy, and the clipboard should read exactly "Касса" followed by a newline. That pins down that copy takes the current row and only its visible text. Export goes to a Cyrillic file name in a temporary directory. The file must begin with the UTF-8 byte-order mark so spreadsheets read Cyrillic correctly. The awkward name must come out quoted, with its inner quotes doubled, and the other row must be present too. The test also expects no message boxes. It restores the previous save handler so later tests are unaffected.